When the user clicks Hang up, then Cancel, and reopens the comm setup dialog before the hang-up finishes, the hang-up's end clicks OK on the reopened dialog. That closes it and stores whatever the user has typed there. The end of a dial or hang-up should close and store only the showing it started in. The user's own OK in the reopened dialog must still store normally.

Today DialThreadDone clicks btnOK whenever the result isn't ResultNothing and the dialog is visible. The isVisible() check was meant to honour Cancel. It fails once the dialog has been shown again: the Done signal is delivered when events are served, and by then the new showing is visible, so it gets accepted and stores the freshly edited fields. Visibility alone can't say which showing a thread belongs to.

I'll keep a counter, FShowing, that increments in setVisible whenever a visible dialog is hidden. StartDialThread captures the current value in the lambda connected to Done and passes it to DialThreadDone. Auto-OK then happens only when it still matches and the dialog is visible. The status label and controls should still update.

Checking FDialThread identity probably isn't enough, because the same thread outlives a Cancel. The test should dial once, then Hang up, Cancel and reopen. It should type a new address, let the hang-up end, and check that the dialog stays open, the registry value is unchanged, and the user's OK then stores 42.